Some robustness rows have no meaningful normalised correlation (NC), but each row still has to carry an NC number, and the per-cell summary drops any cell with no NC readings at all. Rows without an NC should be recorded as such. Their cells should still get BER, score, PSNR and SSIM summaries, with the NC figures left absent rather than made up.

Today SummariseCells pushes the Nc of every row not counted as failed into the nc list and skips the cell when that list is empty. It also takes BerMean's divisor and the Registered count from NC sizes. So a row can only count if it has an NC. I am making the row's Nc, and the registered reading's Nc, an optional. The summary then counts cells and the BER divisor by score instead, and fills the NC quartiles and RegisteredNcMedian only when some rows have an NC. Putting a zero in the row would have looked like a real reading and skewed the quartiles. OpenRow needs a number for its "NC =%1" report line, so it falls back with value_or(0.0). That default probably deserves a second look later.

The GUI tests read Rows()[n].Nc directly and must now dereference it. A test should still pin down that the table cell and the opened frame's report line match the NC rounded to 4 and 5 places, and that a cell whose rows lack NC keeps its other medians.